The comment above the 470 ms reply time-out in the test application fixture says replies are parsed on the main thread, but that is not what a loaded machine delays. The comment should give the real reason, so readers do not tune the wrong thing.

The TApplication constructor builds the main form and the log form, then calls Main->CommonDatas->SetResponseHandleTimeout1(470). The comment above that call explains the slower line by saying replies are parsed on the main thread, and that a busy machine can hold that thread back. As far as I can tell, what a loaded machine actually delays is the port's reader and the sequences driving the requests. The main thread is probably not the cause, so the comment points anyone chasing a resent request at the wrong place. The value itself is right: it keeps an answered request from being sent again, and a test about time-outs still sets its own. I keep 470 and rewrite only the explanation.

The other fixture that sets 470 carries the same wrong wording, so it gets the matching fix, naming the port's reader. Nothing changes at run time, so no test can pin this down. The related harness work is separate. WaitQuiet now also waits for the driver's replies to come through the line. The connect check now processes pending events before counting log lines.